Code that scopes a Cursor to a key range always does it in two steps: set the range, then call first() to learn whether any row matched. Yet setRange already moves to the first row and just throws that result away, so every caller seeks twice. setRange should report whether the range holds a row, so callers can both position the cursor and test for a match in one step.

Cursor::setRange checks browse mode, stores the coerced low and high keys, clears forceEmpty_, calls first(), and discards what first() returns. Callers across the codebase, including loadLines, buildInvoiceList and deleteStoredLines in this editor, follow it with their own first(), so each does a redundant seek and the two calls can drift apart. I will make both overloads return bool, the single-argument one forwarding its result, and update the header comment to say it reports a row the same way first() does. Keeping void and letting callers keep calling first() would leave the wasted seek, and a new combined method would just add a name for what setRange already does.

In this editor, the loops start with the value setRange returns and move on with next(). deleteStoredLines becomes a for loop that starts from setRange and goes on with first() after each remove(), because removal changes where the cursor sits. Any caller that checks the result only once must be unchanged in meaning. Tests should pin down that setRange returns false for an empty range and true with the cursor on the first matching row, and that deleting every row in a range still removes them all.